In the gross-price delivery note, two things go wrong. First, a line with quantity 0 is never written to the note, yet if it lacks a net price or rate it still blocks the rate rows, the net and tax totals and the tax summary for the whole document. Second, the line check only asks whether the gross price and gross amount look like numbers. Values such as NaN, 1e309, a negative rate or amounts too large to round still pass the check, and the failure then surfaces somewhere later. Unwritten lines should not count toward totals, and unusable numbers should mark the line incomplete, so that nothing is saved or sent.

Today `AllLinesHaveRateAndNet` walks every line from 1 to `line_count` and gives up as soon as one lacks a net price or a rate. `LinesAndSummary`, however, skips any line whose quantity formats to "0.000", so such a line never reaches the note. That is inconsistent: a placeholder line with quantity 0 and only a gross price, as in the new test, removes the net and tax totals and the tax summary even though it contributes nothing. The fix is to have both places ask the same question. I'll use the shared `deliverynote::IsUnwrittenQuantity` from the common line-numbers header in the writer and in the totals check, so they cannot drift apart again. In the same spirit, the edition gets `zero_quantity_unwritten` and `tax_summary_optional`. What those flags do in the common control still needs a look, so I can confirm they line up with the per-edition logic here.

`PriceFieldFailing` only calls `IsLocaleNumber` on the gross price and gross amount. A string can pass that and still be useless to the arithmetic: NaN, an overflow like 1e309, or a value whose product no longer survives rounding to `kDecimals`. The net edition's `FirstPriceFieldFailing` is moving to parsed values with `ToLocaleDouble`, `RateValue` and `AmountFits`. I'll mirror that approach rather than add ad-hoc string checks, so both editions reject the same things and name fields the same way.

The gross edition differs in which fields are mandatory. The gross price and gross amount must parse. The gross amount must fit on its own, and the quantity times the gross price must fit too. A failure in the quantity parse or either fit is reported as "Wartosc Brutto". The net price, net amount and rate may be blank here, so I check them only when present, using the existing trim-empty test now factored into a `Blank` helper. If a net price is there, it must parse ("Cena netto"), and the net amount plus quantity times net price must fit ("Wartosc Netto"). If a rate is there, `RateValue` must accept it; negative and non-finite rates are probably what it refuses. Also, when a net amount exists, the tax of that net at rate/100 must fit ("Stawka VAT"). The order of these checks decides which field name the user sees, so I keep gross first, then net, then rate.

There are edge cases. A "0,000" quantity must count as unwritten just like "0", which the shared helper should handle. A blank rate with a present net skips the rate-times-net fit entirely, and that is intended, because such a line just drops the tax totals. A case where every line fits but the rate's tax on the sum does not cannot be caught per line. That case falls to the totals path, and the net edition's tests already express it with an empty expected field.

For tests, I'll add one case with two zero-quantity lines (one without a net price, one at rate 10) and one written line at rate 18. Recalculation should then give net 20,000 and tax 3,600, and only one rate row (18) in `grdStawki`. The made invoice should have one `Tax-Summary-Line` and a `TotalNetAmount` of 20.000.

I'll also add a parameterised suite of unusable numbers (NaN, beyond double, beyond the rounding, negative rate). Each case should check that the right field is named and the line is coloured incomplete. It should also check that saving and sending both show the incomplete-lines or totals message, and that nothing is uploaded.